The check that decides whether typed input is already UTF-8, before echoing it as typed on a UTF-8 terminal, is laxer than its comment claims. It lets through three-byte overlong forms, surrogates and code points past U+10FFFF. The server has its own stricter check, so the two can disagree. I want one well-formed-UTF-8 rule shared by both, so that malformed input is never echoed raw.

The local IsUtf8 in this file only classifies the lead byte, rejects the overlong two-byte leads (below 0xC2), checks the length and checks that continuation bytes are 10xxxxxx. It never decodes the code point. As a result, E0 80 AF, ED A0 80 and F4 90 80 80 all pass, and so do leads such as 0xF5 that it still counts as four-byte. When one of these passes, InputAsUtf8 returns the bytes unchanged as output. It should instead fall through to the CP932 conversion or the U+FFFD substitution. The server's IsUtf8 already decodes each character and rejects values below the form's minimum, surrogates and anything past 0x10FFFF, and its header comment promises exactly that.

Rather than patching the weaker copy, I'll move the server's version into the cp932 module next to the other text helpers. I'll drop the declaration from the serve header and call the shared function from Reader, SplitAddressLines and here. Nothing else about InputAsUtf8 changes. A test in the cp932 suite should pin the boundaries: the empty string, U+1F600 and U+10FFFF accepted, and rejected a stray continuation byte, a truncated lead, a cut three-byte character, an overlong two-byte and an overlong three-byte form, a surrogate, a code point past U+10FFFF, 0xFF, and plain CP932 bytes.